The desktop host cannot sleep while it is idle. Input from the display only reaches SDL's queue when it is pumped on the main thread, so nothing wakes the run loop for it. The host works around this by running the loop for at most 10 ms at a time, checking the queue again and again even when nothing is happening. This wastes CPU and power.

The run loop should be able to sleep until either outside input (the display's connection, a socket) becomes readable or its own work arrives. Work here means a due timer, queued work, a wake-up or a stop. The loop should wake for whichever comes first and for nothing else.

Today `iterate` sleeps only on the condition variable `wake_`. It first works out a wait from `maxWait` and the next timer deadline. If there is a limit it calls `wait_for` with the `ready` predicate, which checks for a non-empty queue, `wakeRequested_` or a stop. Without a limit it calls `wait`. `async`, `makeTimer`, `stop` and `wakeUp` all end that wait with `wake_.notify_all()`. A condition variable cannot also watch a file descriptor. So a caller whose input arrives on a descriptor has only one option: pass a short `maxWait` and poll. The desktop host does this with `kPollInterval`.

I want an overload, `runOnce(maxWait, readable)`, that takes a span of descriptors. When the span is non-empty and `ready()` is false, the wait becomes a `poll` on those descriptors plus a wake-up descriptor of the loop's own. The wake-up descriptor is an eventfd. I create it lazily on the first such wait, so loops that never wait on descriptors never open one, and the destructor closes it. A self-pipe would also work, but an eventfd is a single descriptor whose counter can be drained with one read. When `wait` is empty the poll timeout is -1. Otherwise it is the wait clamped to between 0 and 86400 seconds, converted to milliseconds and rounded up with `ceil`, so the loop never wakes just short of a timer deadline.

The tricky part is the race between going to sleep and a producer queuing work. I replace every `notify_all` with a `notifyWaiter` that still notifies `wake_` and also writes 1 to the eventfd while `waitingOnDescriptors_` is set. `notifyWaiter` reads that flag outside the mutex, so it must be atomic. The waiting side runs in this order:
- check `ready()` with the lock held;
- drain any count left over from an earlier wait, since that wake was already served;
- set the flag, still under the lock;
- unlock, poll, clear the flag, then relock.

A producer that pushed its work before the flag was set held the mutex first, so `ready()` has already seen the work. One that pushes after the flag is set will see the flag and write to the eventfd. Writing only while someone is polling avoids a syscall on every `async` in the common case. Draining before the poll keeps an old count from ending a new wait at once.

There are a few edge cases. If `eventfd` fails, I fall back to a condition-variable wait of at most 0.01 seconds. That returns to the old polling behaviour instead of risking a sleep that nothing can end. I ignore the result of `poll`. An interrupted or timed-out poll simply returns into `doDueWork`, and the caller loops, so nothing is lost. With an empty span the overload behaves exactly like the old path, because `iterate` only polls when the span is non-empty.

Other code has to change too. The header gains the overload, the destructor, `waitForInput`, `notifyWaiter` and the two members, plus includes for `<atomic>` and `<span>`. The desktop host needs to pass the display connection and a signal descriptor and step with no limit. It should also probably stop its event watch from waking the loop for events queued on the main thread. How the host gets those descriptors still needs a look on its side.

The test should use a pipe as the readable descriptor and call `runOnce` with no limit three times. Each time, another thread ends the wait once: by writing a byte to the pipe, by `async` work that sets a flag, or by `wakeUp`. A hang in any case would mean a missed wake. After that, with nothing pending, `runOnce(0.05, readable)` should take close to its full limit, at least 45 ms. That shows stale eventfd counts are drained and do not end the sleep early.